Large animation curves are slow to build and edit in the standin. Appending hundreds of thousands of keys with addKeys, in time order after the existing ones, costs more than it should. Converting each MTime to ticks also goes through an out-of-line call for every key. Curves this size must build cheaply and keep every key exactly, with the right time and value. That has to hold through single appends, inserts in the middle, bulk in-order appends and out-of-order bulk adds that overwrite existing times. Translators load curves of this size, so this matters.

This file holds the tick conversion machinery, with the table inside an anonymous namespace. kTicks is a table indexed by MTime::Unit, with a static_assert that it has exactly MTime::kUserDef entries. ticksPerUnit returns 0 for any value outside [0, kUserDef). exactTicks multiplies the MTime's value by the per-unit tick count as a double. toTicks rejects NaN and infinity, clamps to plus or minus kMaxTicks, and otherwise rounds with llround. The header only declares ticksPerUnit and toTicks, so every key conversion is a call into this translation unit that the compiler cannot inline.

The reason to change this now is the reworked addKeys. It will convert each incoming time in a tight loop and push keys straight onto the curve while they stay in order. For curves of hundreds of thousands of keys, that per-key conversion is on the hot path. I want toTicks, and the table it reads, visible where addKeys is compiled, so the unit lookup and the rounding can inline. So the table moves into the header as an inline constexpr array, and the conversion functions move there as inline definitions. That is why the header gains cmath. This file keeps only the UI unit state: gUIUnit, resetUIUnit and uiUnitRef.

I could have kept toTicks out of line and relied on link-time optimisation. That depends on build settings I don't want the loop's speed tied to. A plain constexpr array in an anonymous namespace in a header would give every including file its own copy. Making it inline constexpr keeps a single definition.

The behaviour has to carry over unchanged. The static_assert tying the entry count to kUserDef must come along, or a missing unit would shift every rate after it. Out-of-range units, including kInvalid, kUserDef and kLast, still map to 0 ticks. NaN and infinite times still return false, so addKeys can roll back with truncate and report kInvalidParameter. Magnitudes at or beyond kMaxTicks clamp rather than overflow llround. k29_97DF keeps the same rate as k29_97FPS. exactTicks has no declaration in the header lines I'm touching. I need to check whether anything else calls it, and either move it alongside toTicks or drop it.

Other files change as well. The Curve struct switches its ticks and values to KeyBuffer, which needs insertAt, truncate, reserve, push_back and back. addKeyTicks uses insertAt in place of vector insert. addKeys now compacts first and tries an in-order append before falling back to the stable sort and merge, which builds into KeyBuffers. Every remaining caller of ticksPerUnit or toTicks just needs to include the header. That probably already happens, since the declarations lived there.

The test should pin correctness on a curve large enough to leave small allocations. It checks the curve against a std::map of time to value after each kind of edit: fifty thousand single appends, single inserts into the middle, a two-hundred-thousand-key in-order addKeys, and a backwards addKeys over existing and new times, where the later value must win. Each step compares the count and every key's time and value, so a lost key or an off-by-one in truncate or insertAt shows up right away.